The comparison chart's value axis ends wherever Qt's nice-number rounding puts it. It can leave room to spare, for example stepping by 10 where 5 would fit, or crowd the labels. Make the axis hold every line and zero on round 1/2/5 steps, with at most five intervals, so values can be read off cleanly.

Today TCompareChart::Draw sets the vertical axis to the values' low and high, then calls applyNiceNumbers and leaves the range and tick count to Qt. That choice is not ours. For values up to 21 I want 0 to 25 in steps of 5, and I see nothing that makes Qt settle on that rather than a step of 10 with room to spare. SweepChart already has exactly the rounding I want, in roundStep and roundScale. Other charts (the lever map's ticksOf and the graph's tickStep) each repeat the 1/2/5 search. So I am moving the core into a shared RoundSteps header, with RoundScale for the range and RoundStepAtLeast for a single step, and having all of them call it instead of writing a fourth copy here.

In Draw I ask for at most five intervals and set the axis to scale.Low and scale.High. I set the tick count to the number of steps plus one. I round that count with lround, because the span divided by the step can come out a hair off a whole number. The shared helper needs to cover two edge cases. A span that is not finite must get a fallback range. Bounds that sit a rounding error off a step must not gain an extra interval. A test should pin down the min, max and tick count for several cases: a tiny line giving 0 to 1, a range that dips below zero, and a large range stepping by 500.